When the public key handed to `pextool verify` (or to the other updater programs) is not a minisign public key, that is reported late, or is hidden behind an unrelated error such as a missing firmware file. A bad key cannot check any file. It should be refused at once as a usage error that names where it came from, so the user fixes the key first.

Right now `Verify` takes the key from `--public-key` or from the public_key setting and rejects it only when it is empty. After that it goes on to read and check the file. So a garbage key paired with a missing file reports the missing file, and the key problem only comes out later. I'll parse the key with `signing::ParsePublicKey` right after the empty check and throw a `UsageError`. Its prefix is "option --public-key: " or "the public_key setting: ", depending on the source, and I pass whether it came from the option, probably so the message gets the "; try --help" hint only for the option. I don't wait for the signature check to fail, because the key is the caller's mistake whatever the file is.

The flasher and the window app need the same early refusal. In the verify tests I'll add a case with a bad three-byte key and an absent file. It should exit 2 with the full option message, which shows the key is looked at first.